The start-up benchmark measures from launching the app until its process exits. That includes shutdown and the cleanup of working files, which are not part of what a user waits for. The benchmark should stop timing when the first preview has actually loaded.

Right now `run` starts a timer, launches the program with its stdout sent to the null device, and waits up to 60000 ms for it to finish. It returns the elapsed time only on exit code 0. So the number covers the whole life of the process, including teardown after the preview appears. The app's main is getting a change so that, under QUILLERY_QUIT_AFTER_PREVIEW, it prints "preview loaded" with a newline to stdout and flushes. That gives me a marker I can read. I stop discarding stdout and loop on `waitForReadyRead`, recording the elapsed time when a chunk contains "loaded\n".

I still wait for the process to finish and check its exit code. A run that crashes during shutdown should still count as a failure (-1), and if the marker never comes, `loaded` stays -1. One edge case is that `readAll` chunks could split the marker across two reads. I'm accepting this because the line is short and gets flushed in one write. A test should check that a normal run returns a positive time and that a failing exit returns -1.